When a data port writes to a peer whose process has stopped answering, the write first waits out the call timeout and then waits again while the port tells that same peer the connection is gone. That second wait uses the port's general timeout, not the connection's own "corba_cdr.call_timeout". A writing or reading thread should be held only for the one failed call. The connection should be removed locally at once. The peer should hear of the removal later, in the background. Disconnect calls made for a connection should honour that connection's own call timeout.

Today, when the write path or the lost-peer path finds a connection whose peer failed, it calls disconnect() with the connector id. disconnect() walks the profile's ports, calls limitCallTime(port, peerCallTimeout()) and then notify_disconnect() on the first other port it reaches. That call runs on the thread that was writing or reading data. If the peer process is stopped, the thread has already waited out the data call, and it now waits again on a peer we know is not answering. The bound for that second wait is the port-wide m_callTimeoutMs, so a connection that asked for a short "dataport.corba_cdr.call_timeout" still waits for the port default.

I am fixing the timeout part first. A helper, callTimeoutOf(profile), reads "dataport.corba_cdr.call_timeout" from the profile's properties. It parses that value through secondsOption under kCallTimeoutOption, and falls back to peerCallTimeout() if the property is absent. Every limitCallTime call in disconnect, in the relay path and in sweepDeadPeers' _non_existent probe should use it. The default constant moves out of this file into the shared rtm namespace, next to the other call-timeout code. That way both this file and the option parsing use the same value.

For the waiting itself, I do not want only a shorter bound. Any synchronous notify to a stopped process costs the caller the full timeout. I also do not want a detached thread per drop, because it could outlive the port and its servant. My plan is a dropConnection(id). It looks up the profile before anything is erased, then calls removeConnector and eraseConnector straight away. After that it posts the notification to an owned DeferredCalls queue, held through a unique_ptr in the port. The posted task captures the profile, a copy of our own object reference taken under m_mutex, and the timeout, all by value. It skips nil ports and ourselves, and stops at the first port that accepts notify_disconnect. This matches disconnect()'s rule that the first peer to answer relays the news to the rest.

There are some edge cases. If the id is no longer known, perhaps because a concurrent disconnect beat us, there is nothing to tell and we return after the local cleanup. Our own reference may be nil if the servant was never activated, so the self check has to tolerate that. During shutdown, the deferred queue must be drained before the servant is deactivated, so that no task touches a port that is going away. A pending notify to a stopped peer then costs at most its call timeout there, not on a data thread. Because the header only forward-declares DeferredCalls, the destructor that owns the unique_ptr still needs a look, to make sure it is defined where the type is complete.

Outside this file, the two call sites that currently use disconnect() for lost connections switch to dropConnection(). One is the loop over lost ids, and the other is the write loop that drops connections after every connection had its turn. The write loop's comment should now say that dropping waits because it replaces the list being walked, not because it calls peers.

The test connects two writers, each with a call timeout of 0.5 s, to one peer process, then SIGSTOPs the peer. It pins several things. The first write fails after roughly the timeout (at least 450 ms, under 900 ms) rather than twice that. The second write fails in under 100 ms. Both writers end up with zero connections. After SIGCONT, the peer's connector list empties within 10 s, which shows the deferred notifications arrived. Finally, a fresh connection made after the stall writes successfully, so the old notifications do not disturb it.